An OnDataAvailable handler on a TASocket in line mode that takes the offered line, answers, and then calls ReadLine for the next line does not work reliably. The read has to put the data handler aside while it waits. That may stall until the time-out and hand back an empty line, or it may leave a lambda handler running on captures that are no longer there. Such a handler should get the next line as soon as it arrives and then run to its end, whether it is a plain function or a lambda with captures. This is a common way to write a simple request/response exchange.

The case I care about is a handler that, once offered a line, calls ReceiveStr, sends something back, and then calls ReadLine on the same socket. The test comment has to describe what ReadLine does in that spot. It swaps the data handler out for as long as it runs. It also has to be served while the handler that called it is still on the stack. If it is not served then, it can only give up at its time-out and return an empty line. Before I rely on that, I still need to look at how the socket decides whether to deliver arriving data while a notice is in progress. My guess is that a guard against re-entry is what starves the nested read.

The second hazard comes from swapping. OnDataAvailable is probably a std::function. If ReadLine replaces it and later puts it back while the original is still executing, the lambda's captured state can be destroyed under it. So the test needs a lambda whose captures are actually used after the read returns. I give it two QStrings and a padding QByteArray of 512 bytes, so the closure cannot live in any small inline buffer and a wrongly freed object has something real to lose. After the read, the lambda builds a string from the captures, and I check it equals "captured after the read512". A plain function with no captures covers the delivery half by itself. That is why both shapes run in one loop under SCOPED_TRACE. The plain function needs file-level globals for its result and its call count, and I reset both on each pass and the result again at the end.

The script for the server is: send "first\r\n", read the one byte of reply, send "second\r\n", then stay silent. I first wait until the handler has run and the server has received exactly one byte, which shows the handler got past its send. Then I wait up to 15000 ms for the line to show up. ReadLine is called with -10000. The expectation is the exact line "second\r\n", not just a non-empty one, with no errors and the socket still in wsConnected. Each handler returns at once on any call after the first, so a nested notice cannot start a second read.

Edge cases: the second notice may come while the first handler is still inside ReadLine, and the call counters take care of that. The lambda captures line, usedAfter and calls by reference, so those must outlive the handler. They do, because they are locals of the test body inside the loop.

While in this file I am also tidying UnreadBytesTest.HandlerThatReadsLaterIsToldOnce. Its watch, counting handler, line mode and Aim setup now sit in the shared AimCounting helper, which I define next to Aim, so the test calls that instead. Its behaviour stays the same.